When the process's input ends at about the same moment an exit signal such as a hangup or terminate arrives, the program can exit with status 0, as if input had simply ended. It should instead die by that same signal, so that parent processes and shells see why it stopped.

Right now exitSignalArrived only writes the signal number as one byte into exitSignalPipe. The detached thread in watchExitSignals reads that byte, runs runModuleExitHooks, restores SIG_DFL, re-raises the signal and falls back to _exit(128 + byte). Meanwhile main, once input ends, runs runModuleExitHooks and calls _exit(0). A hangup often closes input too, so main can reach _exit(0) before the thread gets to raise. The process then reports a normal exit and the signal is lost.

I will have the handler also store the signal in a volatile sig_atomic_t, which is one kind of object a handler may set. After its hooks, main checks that value and ends the same way the thread does. I'll pull the restore, raise and _exit fallback into a single endBySignal so both paths behave alike and the fallback status stays 128 + signal. Both threads may now run runModuleExitHooks at the same time, so I still need to check that the hooks tolerate being called twice or concurrently. A test should close input and send SIGTERM together, then check that the parent sees termination by SIGTERM and not exit status 0.